The "connect" answer parser accepts any timeGap that reads as an int, including 0, negatives and huge values. The frame timer ticks every timeGap, so such an answer either never plays or spins the timer. An out-of-range frame interval should fail as a bad answer.

Today ParseConnectAnswer reads timeGap like atoi into time_gap_ms, as it does width, height and bitRate. Any value it can produce gets through, and that includes 0 from unusable text, negatives, and a value saturated at the int limit. The header comment documents only the atoi reading. Because the frame timer runs off this value, a tiny or non-positive gap spins it and an enormous gap means a tick minutes apart. I want a sane interval range, 10 to 1000 ms (100 down to 1 frame a second), to live as constants next to the others in the header. The parser rejects anything outside it right after the decimal members are read. Checking here keeps the timer code simple and treats this the same as the other malformed-answer failures. The doc comment needs to state the new range.

The existing atoi test uses timeGap to carry values like zero or saturated ones, which will now fail. I move it to width, which has no range check. A new test should pin both boundaries, 10 and 1000 accepted and 9 and 1001 refused, plus 0, a negative, non-numeric text, INT_MAX and an overflowing string.